The test sources are formatted by hand and do not agree with one another. Some trailing comments have two spaces before the `//` and some have one. Some statements run past the line length the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

Today this account-rights test mixes layouts. In `everyActionWorks` the comment after `choiceAnswers.enqueue(1)` has two spaces before it. The `QCOMPARE` on the `afgewerkt` column and the one on `isONLINE` for `anna` run long on one line or wrap at an arbitrary spot. In `refused_data`, the "alter a table" row is split over two lines although it fits on one. In `refused`, the two-part SQL string inside `TestDb::rows` is indented under the opening parenthesis, which pushes it wide. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were formatted by hand. The sibling test files have the same drift: the cluster test's `tableContents` puts `+` at the start of continuation lines, and the login and startup tests have over-long `QCOMPARE` and `QVERIFY` calls. The right fix is to run the formatter over the whole set and accept its output. Hand-tuning each file would drift again, and exempting the tests from formatting would keep the noise coming back in every review. The result is one layout, with comments after a single space, wrapping at a single column limit, and `+` at the end of the line.

The one real risk is in the adjacent string literals. Several SQL strings are split across lines with the `u` prefix on the first piece and the `_qs` suffix on the last. The formatter only moves whitespace between the pieces and never touches the text inside them. So the concatenated query text must stay byte-for-byte the same, including the trailing space before each break, such as "Raporten), ". I want to read the reflowed `refused` query and the `addConsultant` insert carefully for that. Likewise the expected values, such as `QStringList{u"ja"_qs}`, `u"OFFLINE"_qs` and the error numbers 1142, 1143, 1044 and 1227, must be unchanged. The lambda passed to `LoginForm` in the login test is reflowed a little awkwardly, but it means the same thing, so I leave it as the formatter writes it.

Other files move at the same time. Some includes now point to `core/clock.h` and `core/session.h` instead of the `app/` paths, and the startup header is reached as `app/startup.h`. That reorganisation is separate from the layout work, but the tests must still build against it, so I should check that every include in the test tree resolves after the move.

There is no new behaviour to pin down. The check is that the tests build and pass exactly as before, and that running the formatter again over these files yields no further changes. A formatting check in the build would probably keep it that way.